Every label creates its own GDI font and deletes it when the label is destroyed. Screens that build many labels with the same face, height and weight keep making and freeing identical fonts. Fonts should be made once per style and reused for the whole run, so building and tearing down screens stays cheap.

Right now the Label constructor calls CreateFontW with the style's pixelHeight, face and bold flag, RUSSIAN_CHARSET and ANTIALIASED_QUALITY. It stores the handle in font_, and ~Label deletes it. Two labels with the same LabelStyle therefore hold two separate, identical fonts. I'm replacing that with a process-wide cache keyed by face, height and weight, shared with the other toolkit code that needs such fonts. Panel's caption, for example, currently builds and deletes a font on every paint. Once the cache owns the fonts, a label must not free its font, so ~Label goes away, along with its declaration in the header.

One real difference needs checking. The cached fonts use DEFAULT_QUALITY and DEFAULT_PITCH | FF_SWISS, the same as the dialog font, not ANTIALIASED_QUALITY. Label text may render slightly differently, so I want to compare a few screens by eye. The cache is never emptied, but it only grows with the number of distinct styles. A failed creation leaves a null entry, so the next request tries again.

A test should check three things. Two labels with the same style get the same handle. Destroying one label leaves the other's font valid. A different weight or height gives a different handle.